If I activate a date/time cell and then try to move to another cell without editing anything, the grid keeps me stuck on the active cell. Moving away from an unchanged cell should work, and the cell's value should stay as it was.

CGXDateTimeCtrl::Store returns FALSE when the control is not initialised or GetModify reports no change. The grid probably treats a failed store as a reason to keep the cell current, so an activated but untouched date/time cell refuses to give up focus. Having nothing to store is not a failure. So Store should return TRUE in that early-out, and a short comment should say why. The early-out writes nothing to the cell. I'd rather do this than add a special case in the grid's move logic, because every caller of Store then sees the same meaning.

The test sets cell (1,1) to "7/4/2019", focuses the grid, makes (1,1) current and activates it. It asserts GetModify is false, then moves to (2,1). It checks that SetCurrentCell succeeds, that GetCurrentCell reports row 2, and that (1,1) still holds "7/4/2019". The same header also gains find/replace overrides, but the test only covers the move.